Pressing Ctrl+C or sending a termination request during a run kills the program outright, which can leave a transfer half done. The first interrupt should instead cancel the run as the user's own cancel does, ending it cleanly. A second interrupt should still end the process at once.

Right now this platform file only sets SIGPIPE to be ignored. Nothing is installed for SIGINT or SIGTERM, so either one takes the default action and ends the process in the middle of whatever it is doing. The run already has a cancel path: PumpMessages is called often from the session's idle handler, and a Cancelled flag makes the transfer under way be abandoned. So the signal handler only needs to record the request. I'll use a volatile sig_atomic_t set from the handler, read it through InterruptRequested, and let PumpMessages turn it into Cancelled. Any heavier work inside the handler would not be async-signal-safe.

I'm using sigaction with SA_RESETHAND rather than plain signal(). That way the handler disarms itself after the first signal, and a second Ctrl+C terminates the process if cleanup hangs. The flags are not re-armed on their own because SA_RESETHAND puts the default handler back. Both main entry points need the new call next to IgnoreBrokenPipe. The idle handler has to return !Cancelled so the session can stop waiting. Other platform implementations of the shared header probably need matching definitions, and that still needs a look. A test should check three things: one SIGINT sets InterruptRequested without ending the process, a second one terminates it, and an interrupted download replaces no file.